Deleting a large selection from a record list can fail. The list window builds a single DELETE statement with every selected ID written inline, so a big selection can produce one very long statement. Deleting selected records should work for any number of rows and stay all-or-nothing, so that a failure partway never leaves some rows gone and others kept. The keyword lookups should also be able to offer product types.

Today RecordListWindow::DeleteSelected turns the selected ids into strings, joins them into "DELETE FROM table WHERE ID IN(...)" and passes the text to ExecuteSql. It works for small selections, but the statement grows with the selection and the ids are pasted in rather than bound. I want the database class to own this. It takes the table, the key column and the int keys, and binds each key through SqlCondition::addInteger. Binding one variable per key runs into SQLite's per-statement variable limit, so I split the list into parts of 500 and run them in sequence on one DbQuery. All parts run inside a single DbTransaction, so a failed part returns early without committing and nothing is deleted. A failed begin, exec or commit goes through fail() with the connection or query error, which gives the window a reason to show.

Edge cases: an empty key list runs no statements and just commits. The table and column names are still formatted in, so only program-supplied names may be passed. A test should delete more than 500 ids, check that they are all gone, and check that a failing part leaves every row in place. Separately, keywordStatement needs a ProductType case to go with the new enum value.